Every card reader in the driver reads its fields one call at a time, with the same check after each call, even though most cards are just a fixed table of named fields. The card reader header also includes "state.h" by a bare path, unlike the other driver headers. Readers should be able to hand over a card's field table in one call and get back the first failure.

Right now CardReader offers get(int32_t&, const FieldDef&) and get(float&, const FieldDef&). Both forward to the templated take, and a caller that reads a table of fields has to repeat the call and the Step check for each one. I want one get that takes a vector of entries, each pairing a FieldDef with a pointer to either an int32_t or a float target. It reads the entries in order and returns FAILED at the first one whose take is not OK. The earlier fields keep the values already written to them, and their diagnostics come from take as they do now. I pick a small tagged struct with two constructors over a variant so that an initializer list like {{def, p.FY}, ...} binds to the right target without any ceremony. The header then needs <vector> and <utility> for std::move, and its include becomes "driver/state.h".

The material and control card readers can probably move onto this table form. A test should check that fields are read in order, that integers and reals land in the right targets, and that reading stops at the first failure, leaving the later targets untouched.